FillPattern builds its output one character at a time, so long patterns made mostly of plain text are slower to fill than they should be. Filling should copy plain runs efficiently and grow the output buffer less often, with exactly the same output as today.

Today FillPattern walks the pattern by position. When the current character may begin a form, it tries to handle it and may continue. Otherwise it appends that single character to out and advances by one. The output string starts empty and grows as it goes. For text with few forms this means one append per character and several reallocations. I will reserve pattern.size() up front, since the result is usually about that long. Then, at a character that is not taken as a form, I search from pos + 1 with find_first_of for the next '^' or '['. I append the whole span up to that point, or to the end of the pattern, and jump there.

Starting the search at pos + 1 matters. The current character may itself be a '^' or '[' that failed to form, and it must still be emitted literally without an endless loop. This assumes '^' and '[' are the only characters that can start a form, which I still need to check against the branches above. Tests should cover patterns with no specials, trailing text, and unmatched '^' or '['. Their output should match the old behaviour byte for byte.